Searching in very large documents has three problems. A search or Replace All can run for a long time, and there is no way to see how far it has got or to stop it. A backward wildcard search slows down badly on long lines. A regular-expression search can report an empty match just past the last character, for example `$` or `x*` at the very end of the text. Replace All should also refuse, with "Out Of Memory", when its result would be too large for a document, and leave the text as it was. Searches should stay responsive, be stoppable, and find only real occurrences.

Right now `searchText` runs one scan step at a time (plain, wildcard or regexp) until an occurrence is accepted or the range is empty. Nothing in that loop can report progress or be asked to stop. I'll pass an optional `SearchProgress *` down through `searchText`, into the `Search` struct, and on into `regexpExec`, since the regexp matcher has to report its own work. After each step, the loop quits with -1 if the progress reports it was stopped. For plain and wildcard scans it also advances the progress by how far the range moved: `range.low - before.low` forwards and `before.high - range.high` backwards. An `advance` that returns false ends the search.

The backward wildcard scan needs more than that. It tries each start from `range.high` down to `low`. Every attempt that reaches a `*` runs a `memchr` for the next newline from `pos` and then a `findRun` up to that line end. Consecutive starts on one line scan almost the same stretch again and again, so the work grows quadratically with line length. I could precompute all line ends for the range, but that costs memory proportional to the text and does nothing for the run lookup. Instead I'll remember the last look. For line ends, if the previous look began at or after `pos`, only `[pos, look.from)` is new. If no newline turns up there, the previous answer still holds. For the run after a star, I can reuse the previous result when the run pointer and the line end `last` are the same and the new `from` is not above the old one. Then I search only `[from, look.from - 1]` and fall back to the old `found`. The first cached line-end look starts at -1 and the cached run is null, so the first attempt always does a full scan. An attempt that moves down the line past the cached start also misses the cache and scans fully, so the cache can't give a wrong answer. Each attempt resets `scanned` to 1, and both helpers add what they actually looked at, so progress reports real work rather than the number of starts.

The regexp fix is separate. `regexpExec` can match an empty pattern at the terminating NUL. Going forwards, I'll reject a match whose start is that NUL and treat the range as exhausted. Going backwards, I can't just reject it, because there may be a real occurrence lower down. So I'll retry from one position below that start, but only while that position is still above `range.low`. With "x*" upward in "a" over 0..1, the retry position 0 is not above 0, so the search finds nothing.

Replace All in the other file needs a cheap upper bound on what one replacement can expand to, so it can skip a counting pass when the result surely fits. I'll expose `longestExpansion` next to `expandReplacement`. To share the limits, I'll move the 999 and 255 constants to namespace scope. In regexp mode the bound counts a backslash-digit as a full group and any other escape as one character. A trailing lone backslash ends the count. In plain mode the bound is just the string length, capped at the same limit.

Tests should cover several cases. The regexp cases at the end of text: `$` from 3 in "ab\n", `^` in an empty text, `x*` at 2 in "ab", and the upward variants that must still find the last real position. Also the `longestExpansion` values, including the 999 cap and a trailing backslash. For the cache, the strongest check is randomized. A backward wildcard search over a range should return the same start as trying each start on its own in a two-position range, across random patterns built from `*`, `?` and literals and texts containing newlines.

I still need to look at how `regexpExec` uses the progress and at the matcher's failure tracking, which changes alongside this.